The chat panel's composer can only take plain text. A user who wants the agent to look at a particular asset or actor has to type its full object path by hand. Image attachments exist as a list, but there is no way in the composer to pick an image file, capture the viewport, see what is attached, or remove it. The user wants three things. Typing "@" should offer a filtered, keyboard-navigable menu of project assets and editor-world actors. Dragging assets or actors onto the composer should insert them the same way. Images should be attachable from disk or from the viewport. This matters because the agent needs precise references and visual context.

The panel class keeps an ImageAttachments array of paths today, but nothing in this header declares a way to add, show or remove entries in it. For mentions, the composer has no notion of an "@" word, so whatever the user types reaches the request as raw text. The missing pieces are a catalogue of things to mention, a popup that filters it as the user types, and a way to turn the chosen label back into an object path when the request is sent.

I'll store a catalogue of FKIVMentionTarget entries: assets under /Game plus actors in the editor world, sorted shortest label first. Walking the asset registry and the world on every keystroke would be costly, so I keep a timestamp and rebuild only when the data is older than 30 seconds. FilterMentions sorts prefix matches ahead of substring matches and stops at 200 results. The menu shows pages of 8 rows, so I track a row within the page and a page index rather than one flat index. UpdateMentionQuery reads the composer line, the column of the "@", and the caret column. AcceptMention needs all three to replace exactly the typed word with the token.

I'll keep tokens as short labels rather than object paths, so the composer stays readable, and record each token in a case-insensitive map from token to target. At send time, BuildMentionContext scans the request for "@" words. It emits lines that resolve each one to its object path, and nothing at all when none resolves. Resolving at send time means an edited or deleted token is simply not sent. It also means a drop and a typed suggestion go through the same map. The map is case-insensitive because the user may retype a token with different casing.

Keyboard handling needs its own key-down hook on the composer. While the menu is open, arrows, paging and Enter or Tab have to drive the menu. Otherwise Enter still sends, and everything else falls through to normal typing. RefreshMentionMenu must do nothing while MentionList is null, since the anchor's content may not be built yet. For drag and drop, overriding OnDragOver and OnDrop on the panel lets asset and actor drag operations become mentions through the same token map. The forward declarations for FDragDropEvent and FKeyEvent, plus the two includes, support these members.

For images, AddImageAttachment accepts only PNG, JPEG or WebP files. It copies each one into attachments/<conversation id> under the project data folder, or into "misc" when no tab is active, so the file outlives any change to its source. It reports failure through OutError. CaptureViewport saves the active level viewport as a PNG and attaches it. An attach menu offers both the file dialog and the capture. A strip shows what is attached, and RemoveAttachment drops every entry equal to the path but leaves the file on disk. The .cpp, the composer layout and the send path all still need checking to wire these in.

Tests should pin down the following. Prefix matches rank before substring matches, and results stop at 200. Paging keeps the selection within 8 rows. Accepting a match replaces only the "@" word before the caret. BuildMentionContext returns an empty string when no token resolves, and matches tokens regardless of case. AddImageAttachment rejects other extensions and copies into the per-conversation folder.